When a design check has no verdict, for example because fck is outside the model's range, the report still names one load combination as governing. It sets that combination in bold and labels it on the diagram, even though no η ranks it. The wish is for the report to name no governing load when there is no verdict, so the report does not imply a ranking that was never computed.

Right now the Stan constructor takes ocena.decydujaca(). If it points past the design point, at index *i > 0, the constructor stores *i - 1 as decydujaca, the index among the combinations. It never asks whether that load actually has a verdict. So when werdykt.ustalony is false, some combination is still marked governing, and everything that reads decydujaca (the "Decydująca" wording, the bold row, the diagram label) presents it as ranked by η. I'll add a check that ocena.oceny()[*i].werdykt.ustalony holds before setting decydujaca. I'm doing it here, not in each place that renders, because every consumer already treats an empty optional as "none". I'm also leaving the source of decydujaca alone, since it may serve other purposes.

The comment on the member should say it means a combination with a verdict. In the test for fck outside the model's range, I'll assert that neither "Decydująca" nor "decydująca (największe η)" appears anywhere, alongside the existing checks for missing η and capacity text.